We are adding a command-line front end that scans and cleans the same file-system scopes as the application. Its clean command needs to show the user what would be removed (for a dry run or before asking for confirmation) without contacting the removal server. Today, the only code that knows the removal order and the per-path admin flag also sends each path straight to the server. A preview built any other way could drift from what actually gets removed. The preview must list exactly the paths, order and flags a real plan would use.

PlanToRemoveOnServer currently walks an item tree and does two jobs at once. It decides which paths to plan and in what order: a file only when ShouldBeRemoved(), a folder's contents before the folder, and the folder itself only if it should be removed. It also decides each path's flags, which are extraFlags plus adminFlag when AreAdminRightsRequired() is true, or, for children inside a folder, when the folder's lazily built FolderRemovalRights says the entry cannot be removed. Every decision goes straight into FSCleanerServer::PlanToRemove through the local Plan helper, which also bumps the count. A dry run in the new command-line front end cannot use it without talking to the server.

I could copy the traversal into the front end. But the order and the admin rule are exactly what a preview must not get wrong, and a second copy would drift. So I will split the walk from the action. A new ForEachPlannedPath takes the item, the extra flags and a callback of (path, flags), and runs the existing traversal unchanged, with the explicit Frame stack and rights computed on first use. PlanToRemoveOnServer becomes a thin wrapper. It keeps its null checks on context, item and count, and passes a lambda that calls server.PlanToRemove with the context name and increments count. The Plan helper goes away. The header declares the new function next to the old one and needs <functional>.

Edge cases: ForEachPlannedPath only rejects a null item, since it has no context or count. A non-folder that is not a GarbageFile still yields nothing. FolderRemovalRights is still built only when a child actually gets planned, so a preview costs no more than before. The callback runs synchronously, which keeps capturing count by reference fine.

A test should record the callback calls for a nested tree and check that children come before their folder. It should also check that items not meant for removal are skipped and that the admin flag appears where expected. It should confirm that PlanToRemoveOnServer still counts one per planned path.